The application object holds everything in one place: the user's configuration (config file path, list font, menu font size, host list width, colour-blind icons), the connection engine's runtime state (shut-down flag, pending connection count), and the widgets. These are separate concerns and should live separately. The wanted outcome: options and engine state sit in their own objects, and the tests, including the quick-info tests, still check the same behaviour through the new homes.

At the moment, the quick-info tests read the configuration file through app->configPathAndFile. They check three things. Enter stores the base64 of the first 256 bytes as a quicknote line. Escape leaves the file byte-for-byte equal to configText. Enter after the selection went leaves the file untouched as well. Once the file path moves out of the app object into the options object, app->configPathAndFile probably no longer exists, so these tests would stop compiling. The fix is mechanical: read appOptions.configPathAndFile instead. Widget access such as app->quickNoteBox and app->mainWin stays on app, because widgets remain there.

I prefer one clean move over a reference or accessor left on app that forwards to the options. A forwarder would keep two names for the same field and hide the split I am trying to make. Across the suite the same edit applies to several fields. configPath, hostListWidth, menuFontSize, listFont and colorBlindIcons go to appOptions. isShuttingDown and pendingConnectionCount go to engine. I still need to check that tnTestFreshApp resets appOptions and engine between tests, since they are no longer rebuilt along with app. The assertions themselves must not change. The stored quicknote line, and the file being unchanged after Escape or after a lost selection, are exactly what these tests should keep pinning down.